File operations size their replies and check request sizes against the host's single frame limit. A session whose transport carries smaller frames, such as a broker's packets, can be told a chunk size it cannot carry, and it gets replies it cannot receive. Limits should follow the requesting session's own transport.

Today PFileOps::frameMax() asks fSessions->frameMax(), which is one host-wide value, and falls back to kFileOpsDefaultFrameMax when that is 0 or there is no directory. chunkMax() subtracts kFileOpsFrameOverhead from it. Session info, listing batches, readAt and writeAt length checks, and the data-range count all use that one number, so a session on a narrower transport is told and sent too much. The request already carries fResponseID, so I pass it down. I give frameMax and chunkMax an iResponseID parameter and query a new per-response lookup on ISessionDirectory. It is a new slot rather than a change to frameMax(), because other code still wants the host limit.

In PSessionDirectory, the lookup uses PExchange::current(). If there is no exchange, or no info, or its fResponseID differs, it returns the host limit. If the session's own frame limit is 0 or not smaller, it also returns the host limit. Otherwise it returns the session's limit, so the result never goes above the host frame. The fake directory in the tests needs the override too. A test should check that a session with a smaller frame gets the smaller limit and chunk in session info. It should also check that a readAt length above that chunk is refused, and that a mismatched response ID falls back to the host value.